When the program launches an external program in text mode, the SDL window cannot keep up with it. Nothing wakes the window when the program writes output. Its text-mode colours and a hidden cursor are not drawn. The text-mode screen is also not kept in step while output flows.

The window should react at once to the program's output and to the user's keys and close requests, and it should keep blinking the cursor. It should not spin the CPU while waiting, and it should redraw no more than once a tick while output is flooding in. The console should show each cell's colours, and the cursor only when it is switched on.

Today the SDL backend waits on SDL events only. The backend table offers an optional `poll` that handles events and shows the frame without sleeping, but nothing lets it block until an external program's fd has data. `take_changes` compares only `plat.console` cells against what is shown. `cursor_visible` checks only that the cursor lies in the 80x25 grid. The shared platform code now keeps `console_attr` and `cursor_on` and routes writes through the terminal code, so the window has to pick those up. It has to compare and copy the attributes, hand them to `paint_console` through `ConsoleView`, and honour `cursor_on`.

The real need is a way to wait on two sources at once. One is SDL's event queue and the other is a plain file descriptor. SDL gives no hook for a foreign fd. I could poll the fd with a short timeout and then call SDL_PollEvent in a loop, the way `wait_handling_events` sleeps in slices, but that either burns CPU or adds latency. Instead I register a user event type with SDL_RegisterEvents and start a small watcher thread that polls the fd. When the fd is readable, the thread pushes that event, and SDL_WaitEventTimeout wakes for output just as it does for input. SDL_PushEvent is documented as callable from other threads.

The thread must not flood the queue while the fd stays readable. After it rings, it disarms and stops watching the fd for POLLIN. It waits on a control pipe for 'a' to arm again or 'q' to quit. The main side marks `rung` when it sees the event, and it writes 'a' only when it is about to block again. Stopping writes 'q', joins the thread, closes both pipe ends and flushes any stale doorbell events. That way a leftover event cannot confuse the next program. The pipe is made with O_CLOEXEC so that a child launched later does not inherit it.

The backend table gains `wait_io(fd, busy)` and `io_end()`. Both are added at the end of the table, after `poll`, so the headless backend fills `poll` with nullptr. In the SDL version, a new fd restarts the doorbell. I drain events, and while the program is busy I show changes at most once per `1000 / TICKS_PER_S` ms. I return early if busy, if close is requested or if a key waits. Otherwise I wait until the next cursor blink boundary plus one ms. If the doorbell could not start, because no event was registered or pipe2 failed, I fall back to a 10 ms timeout so output is still seen. `sdl_shutdown` also stops the doorbell, since a thread still running at exit would be fatal to std::thread.

Some edge cases matter. If SDL_RegisterEvents returns (Uint32)-1, I store 0 and `handle_event` skips the doorbell check. EINTR in poll must retry. A failed read on the control pipe ends the thread. A call with a different fd must stop the old watcher before a new one starts.

A test should check three things in the console path. Changing only an attribute, with the cells left the same, triggers a repaint. With `cursor_on` false, no cursor is drawn. A screenshot in mode 0x03 goes through the indexed console painter. I would also check that starting, stopping and restarting the watcher leaves no thread behind and no doorbell event queued. Output on the fd should wake the wait well before the blink timeout. The threading itself probably needs a manual run against a real child process.